The geometry-scene importer (tmxglscene_impexp::Load) keeps its own copy of the rule that decides whether a file's first bytes mark it as text, binary or compressed. The copy matches what the file loader does. Several source files also each define the same little-endian 64-bit reader. If the loader's form rule changes, the importer could disagree with it and reject or misread files that the loader accepts. The importer should use the loader's own form detection, and the duplicated byte readers should go away. The importer must behave the same as before.

Today the importer's anonymous namespace holds a Le64 helper and a FormOf function. FormOf checks for "<[file][" at offset 0, or at offset 3 after an EF BB BF byte order mark, and calls that text. If at least 8 bytes are present and the first 8 read as tm2file_compressed::kTypeId, it calls the file compressed. Everything else is binary. RootMayBe and the post-load check for the compressed form rely on this result and on Le64. The loader has to make the same three-way choice to dispatch a load, so the rule exists in two places. Le64 is also copied into the binary reader, the compressed container and the compression header code, and that last one has its own Le32 as well.

The cleanest fix is to expose the decision from tm2file itself, as a static FormOf that takes a pointer and a length, with a nested form enum. Then the importer asks the loader instead of repeating it. I prefer this to moving the importer's helper into a shared utility, because the loader owns the file format and the meaning of "form". Taking a raw pointer and length, rather than a tmslist, makes the function easy to test on short byte strings. In the importer I alias file_form to tm2file::form, so RootMayBe's signature and its comparisons stay unchanged. With that, the include of tm2file_compressed.h is no longer needed there, since kTypeId was its only use.

For the byte readers I gather one little-endian reader into a shared endian header and pull ReadLe64, and ReadLe32 where needed, in with using-declarations. The call sites then only change names. Writers like PutLe64 and PutLe32 are outside this change. I still need to confirm that the shared ReadLe64 assembles bytes in the same order as the removed loops, least significant byte first. Otherwise every offset read in the binary reader would change meaning.

The edge cases sit in the boundaries. An image of exactly 8 bytes equal to "<[file][" is text, but 7 bytes of it is binary. With a BOM the check needs 11 bytes. The comparison is case-sensitive, and a leading space makes the image binary. An image that is just the container id is compressed, while its first 7 bytes fall back to binary. An empty image and 64 zero bytes are binary. RootMayBe keeps its own guards: fewer than 64 bytes means "maybe", and a root offset past n − 8 also means "maybe".

A test should call tm2file::FormOf directly on a table of byte strings covering each of these boundaries. That pins the shared rule so the loader and the importer can't drift apart again.